The winner confetti falls once and then leaves the stage: flakes drop out at the bottom and are gone well before the six-second reveal ends, and they cut off abruptly. The confetti should keep falling for the whole reveal and fade out gently at its end.

Right now `Confetti::step` moves each flake by its velocity plus a sway, and nothing brings it back. Once a flake passes the bottom it stays out of view, so the stage empties early. `paintEvent` always draws at full strength, so `stop()` just makes everything vanish. The test only waits up to 6000 ms for the session to reach Idle and then checks that the confetti has stopped, so it never sees the empty stretch. That wait also makes the test slow and tied to real time.

I'll have a flake that leaves the bottom re-enter at a random x at the top, but only until the last fade window. After that the flakes fall away while painting opacity ramps down toward zero. The ramp's divisor must be clamped for very short runs. When a flake wraps, its old and new rects must be repainted separately, because their union would span the whole stage. The frame timer becomes a named child object, so the test can fire it directly. After 150 frames (six seconds at 40 ms each), the test should find flakes still in view and opacity strictly between 0 and 1. Firing the reveal timer, `reveal_time`, should then bring the session to Idle and stop the animation. Whether that timer already carries its name needs a look.